Today a service's conversation cap can be filled by slow or idle clients. A client can hold a place by sending a line one byte at a time, and the per-byte activity keeps the inactivity time-out from firing. Once the cap is reached, new clients, including real mail senders, are refused until those conversations end on their own. The service should stay available under this kind of pressure. A conversation that has made no real progress for a while should give way to a new client. While the service is full, idle conversations should be cut short sooner. A client that is over its own per-address cap must still be refused.

Right now CheckTimeout measures silence from lastActivityMs_, so any received byte resets it. A client that drips a partial line never reaches timeout_. The listener's counts give each conversation an opaque std::shared_ptr<void> token through HoldSlot. That token only decrements the counts when it is destroyed. Take refuses with ServiceFull as soon as total_ reaches perService, and it has no way to learn which running conversation is stuck, or to ask it to end. The root cause is that "activity" means bytes, and the slot carries no information in either direction.

I want the slot to be a real shared object, a ConversationSlot base class in the socket-thread header. It holds an atomic last-progress time, and both sides can use it. The conversation writes the time, and the listener reads it without taking a lock on the thread. Progress should mean a complete line received, a line-too-long event (which still ends a line), or output the client actually took in FlushOutput. It never means a partial line. HoldSlot stamps progress at adoption, so the first line's deadline runs from the moment of connecting. I also add a virtual UnderPressure, which the listener's subclass answers from its counts. While the service is full, CheckTimeout then caps the allowed silence at kPressureTimeoutSeconds. Eviction arrives as a thread message, kWmEvict, so the socket thread closes its own socket. Dispatch ignores the message if the socket is already gone. OnEvicted is virtual so a protocol can send a goodbye before the default Close(true). Conversations that read input themselves, not through ReceiveLines, need MarkProgress. I still need to look at which conversations those are and call it there.

I can't just lower timeout_ globally. That punishes legitimate slow senders when the service isn't full. I also can't let the listener close sockets itself, because it runs on another thread. SteadyNowMs has to be exported so the listener and the threads share one clock.

Edge cases: a conversation with no slot keeps the old byte-based timing. A victim must not be picked twice while it is still ending, which is the purpose of the evicted flag and the evicting_ count. A conversation busy within kEvictAfterMs is never chosen. Tests should pin these down. A byte-at-a-time client times out and is evictable. A complete-line sender is not. The longest-idle conversation is the one evicted. An address over its own cap is refused rather than admitted by evicting another client. The pressure timeout applies only while the service is full.